With a read interval of zero, a server that answers each read within one cycle should be read every cycle. Today the client seems to manage only every second cycle, which halves the read rate in a fast task. Separately, all nodes share one value buffer. A text value that is shorter than the value before it, or that follows a number, must fill the node's input slot with exactly the new text and zeros after it. No bytes of an earlier value may remain. Both behaviours need tests so they stay fixed.

As far as I can tell, the cycle decides whether to send the next read list before it takes in answers that arrived while the session was polled. An answer that comes in during a cycle then frees the read list too late for that cycle. The next request goes out one cycle later, so a server that answers within a cycle is read only every second cycle. I want the send decision to come after answers are taken, in the same cycle. That fits the new benchmark with a 1 ms task, where an answer that arrives within a cycle should be followed by the next read in that cycle. The other option is to poll the session twice per cycle. That costs more and only hides the ordering problem.

To test it, I use a single Int32 node with ReadInterval 0 and a session.onCycle hook. The hook answers every read sent before the current cycle. That models a server that always answers within one cycle. The first read may already have gone out in the cycle that reached the operating state, so I take the start index as the count of reads minus client->Outstanding(). Over ten cycles I expect exactly ten new reads. ReadListOk should equal the number of answers given, and one read should be outstanding at the end.

The second concern is the shared value buffer. The input slot has to be rebuilt from the current value alone. If the copy writes only the new length, or decodes into buffer space that still holds a longer earlier value, stale bytes can leak into the slot. I will check that the copy clears the rest of the slot up to the node's configured length, and that it does not depend on the buffer being clean.

The test for this uses a text node of 81 bytes at offset 16 and an Int32 node at offset 100, both in one read list. It runs three rounds: first a 60-character text with -1, then "AB" with 7, then "C" with -1. Each round calls Advance(1001) and Cycle, checks that exactly one read is outstanding, and answers handle 0x1000. After the last round, the slot must hold 'C' followed by zeros in bytes 1 to 80, and the number must read 0xFFFFFFFF. That covers a short text after a long one and a text after a number, with the number slot checked as well.